When a tune finishes, the window and the command-line table output describe the result in different words. The window leaves out the SWR and front-to-back targets and says "designs tried". The command line gives the targets, says "evaluations" and splits the result over two lines. The start factor for the tuner is also worked out separately in each front end. In this output code, the tune CSV header and its rows are built separately and could drift apart. The goal is one wording for the outcome everywhere, one rule for where the tuner starts, and a CSV header that always matches its rows.

In `ResultWriter::appendTune` the Table branch builds its outcome text from a local `goals` lambda. That text reports each goal as met or missed, with the worst SWR against `tune.maxSwr` and the lowest F/B against `tune.minFrontToBackDb`. A second line follows with "N evaluations in S s" and a time-limit note. The window's `showTuned` has its own `QStringLiteral` version. It drops the targets, counts "designs tried" and also reports "stopped by Cancel". The two texts already disagree, so the outcome sentence belongs in the library as one function. Both front ends will call it. The Table branch will then print it on a single line after the verdict table.

The shared sentence keeps the command line's fuller goal wording, because it shows the targets. It takes "designs tried" and the cancel case from the window. The command line passes a `never` flag, so its cancel branch probably never fires, but the text stays correct if that changes. The sentence ends with its own full stop, so the writer appends only a newline. The command line output changes visibly in two ways: "evaluations" becomes "designs tried", and the two lines become one. Anything that parses that text will need a look.

The start factor, resonance divided by design frequency or else 1.0, is written out in both `AntennaCheckWindow::tune` and the command-line `runTune`. I will move it into one library function beside the tuner. That function will also require `design.mhz > 0.0` before dividing, so a zero design frequency falls back to the specified loops and does not produce an infinite factor. Its comment takes over the explanation that the call sites carry now.

In this file, `tuneCsvHeader` builds its columns by hand: a frequency column first, then the columns of `nec::tunedTable({}, {})`. The Csv branch of `appendTune` builds the rows separately, putting the frequency column in front and `design.frequencyLabel` at the start of each row. I will put both behind one local helper that returns the tuned table with the frequency column and cell in front. The header uses only that helper's columns with empty rows, so the header and each row cannot go out of step. Tests should check that the header's field count equals each row's field count before the error column is added. They should check the one-line Table outcome for met and missed goals and for a time-limit stop. And they should check that a missing resonance, or a zero design frequency, gives a start factor of 1.0.